The tool's build and demo subcommands write the data set without the character file VESKO3.J0. Readers of the set therefore have no per-character readings or meanings. Both subcommands should also write that file from hanja.txt and Unihan when this machine has them, and print how many characters went in. When the tables are missing, the set should still be made, with a note on stderr.

Right now the shared helpers in this file stop at the set itself. They provide the creation-date option, `LocalCreationDate`, and `WriteDataSetAndCounts`, which writes the files and prints only the sutra and subject counts. `TDataSetSource` now has a `Characters` table, and `WriteDataSet` stages the character file only when that table is non-empty. Nothing fills the table yet. I am adding one shared `AddCharacterFile` for build and demo to call after their source is made, rather than repeating the table lookup in each subcommand. It calls `AddCharacterTable` with default `TCharacterTables`, meaning this machine's tables. If that fails, it prints a "확인" note on stderr naming `CharacterFileName` and giving the failure's message, and it carries on. Missing tables must not turn a good build into an error, because many machines lack libhangul-data or unicode-data.

The count line for characters is printed only when the table is non-empty. That way, runs without the tables print exactly what they print today. The callers in build and demo change with this, and so do their help texts and the header's comment. A test should check three things. With tables present, a build writes VESKO3.J0 and prints a characters count. Without them, the output and exit code match today's output and exit code, apart from the stderr note. Demo stays byte-for-byte stable for the same options on the same machine.